The nearest-feature panel fills its point-type selector through some implicit global route rather than through the city database the rest of the window already hands to its panels. It should read types from the database it is given, as the bus and type-browse panels already do, so that data access stays explicit and consistent.

At present NearestPanel is built from only the picture frame and the main MapControl. In CityOpened it calls FillSelector with the combo box and statements::PointTypeNames(), and FillSelector in turn calls modGetRecord::FillList with no database argument. So the panel depends on whatever ambient connection FillList resolves. TypeBrowsePanel and BusPanel already take a CityDatabase&, and frmMain holds database_. I'll make FillSelector take the database explicitly and forward it to FillList. That means every caller has to supply one: RadiusPanel, TypeBrowsePanel, and this panel.

For NearestPanel, I'll add a CityDatabase& constructor parameter and keep it as database_, the same pattern TypeBrowsePanel uses. A forward declaration in the header is enough. A reference fits because frmMain's database outlives the panel, and the header comment will say so.

A test should open a city and check that cmbType2 lists the point types from the database passed in, with the first entry selected.